The test heap's header claims malloc, calloc, realloc and free are all interposed, but only malloc and free need to be. The model's heap hooks also now take one more setting. The test heap must supply it, turned on, so the model checks run fully.

The header describes the interposed heap as covering malloc, calloc, realloc and free. It builds `heap::hooks` as a constexpr `model::HeapHooks` from just `refuse_nth` and `watch`. The comment should name only malloc and free. Before I change it, I still need to look at the interposition source to confirm that calloc and realloc are no longer replaced there.

`model::HeapHooks` is probably gaining a third, boolean member. With aggregate initialisation, leaving `hooks{refuse_nth, watch}` as it is would compile and quietly leave that member false. The model would then skip whatever the flag enables, and nothing would warn me. So I pass `true` explicitly instead of relying on a default. A test should pin down that the model tests taking `heap::hooks`, the exhaustive small-sequence run and the random walks, still agree with the library with the flag on. It should also confirm that the leak check still sees every block released.